Two test fixtures each build their own throwaway registry key under HKCU\Software\QuillonTest\<pid>\<test name> and tear it down by hand, and their copies have already drifted apart. Give the tests one shared way to create and remove such keys, so the behaviour stays identical everywhere.

Right now the startup-config fixture and RegistryTest each compose the key path from GetCurrentProcessId and the current gtest test name. Each opens the key with RegCreateKeyExA into a UniqueRegKey. In TearDown each deletes the tree, then tries to delete the pid parent and Software\QuillonTest, which only succeeds when those are empty. The copies already differ: only RegistryTest clears a leftover key with RegDeleteTreeA before creating it, so the startup-config test can pick up stale values from an earlier crashed run. Only RegistryTest also carries the comment explaining why the parents are removed blindly.

I'll move both steps into the test-support helpers, next to RemoveTree. That header now needs foundation/Handles.h for UniqueRegKey. The create helper always pre-deletes the tree and returns "" on failure, so the fixtures use ASSERT_FALSE on an empty path. I'm dropping the ASSERT_EQ on the error code, which loses the exact error value in failure messages. Returning the path keeps RemoveScratchRegistryKey simple, because it derives the parent with rfind('\\'). Fixtures must still reset the key handle before removal. RegistryTest must include TestSupport.h. A useful test creates the same name twice, checks the second key starts empty, and checks that removal leaves a sibling pid key alone.